Several string helpers in this file do not match the layout used elsewhere in the project. Some are one-line function bodies, and some are lambdas and calls that run past the column limit the rest of the code keeps to. The aim is to bring them in line with that style: function bodies on their own lines, and long expressions wrapped so they fit the width. Behaviour must not change at all. The point is to have consistent, readable code and clean diffs when the file is next reformatted.

The file has a few free functions written entirely on one line: IsTrimmed, SameLines and Utf8CharCount. Most other functions here put the body on its own lines. In SameText, the `ascii` lambda, the `upper` lambda and the std::equal call with its comparing lambda each run well past the width the surrounding code keeps to. The sibling sources in the same pass are being treated the same way, with single-line bodies opened up and long ternaries, conditions and throw expressions wrapped. So the cause here is a style mismatch, not a functional bug.

I'll do this by reformatting only. Each one-line function gets its single return statement on its own line inside braces. The long lambda and algorithm calls get wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis. I won't restructure anything, for example by hoisting the lambdas into named helpers or changing how SameText picks between the ASCII path and the UpperCase path. That would mix a semantic change into what should be a reviewable whitespace-only edit. The comparisons, `c <= ' '`, `< 0x80`, the `'a'`–`'z'` range check and the `size() - 1` in Utf8CharCount, are kept exactly as written.

Nothing else needs to change, because no identifiers, signatures or includes are touched. There is no new behaviour for a test to pin down. The existing tests for SameText, SameLines, Utf8CharCount and trimming should pass unchanged, and a check that the code compiles and gives identical results is enough. The real check is a diff that ignores whitespace coming out empty apart from line breaks.